The JPEG writer has gaps that the tests do not catch. Whatever already stands at the temporary "<output>.part" name (a symbolic link, a dangling link, an empty directory or a stale file) must never be written through or followed. The write must land only in the output, with nothing left beside it. A small file written to a full disk must be reported as a failure, even when the disk only reports full once the file is closed. The output must also use the standard Huffman tables, because the target devices decode no others.

The writer commits bytes by writing them under "<output>.part" and then moving that file onto the output name. It keeps the older file instead when there is no room beside it, and says so. Today the full-disk tests only cover what happens when the disk is full during the writes. They say nothing about what already occupies the temporary name. If a symbolic link stands at ".part", opening it for writing probably follows it. The new picture then goes into whatever file it points at, perhaps one outside the output folder. A dangling link could create a file somewhere else entirely, and a directory would probably just make the open fail. I want commitFile to succeed in all of these cases and touch nothing but the output.

So I am adding partEntryIsNeverFollowed, with four rows: a link to an existing file in a sibling "safe" folder, a link to a name that does not exist there yet, an empty directory, and a plain stale file. After commitFile returns true, the test checks four things. The target is a regular file, not a link, and holds exactly the new bytes. The victim's bytes are unchanged. The "safe" folder still holds only victim.txt, which proves the dangling link did not create new.txt. The output folder holds only the output name. That last listing needs QDir::System, because otherwise a dangling link left behind at ".part" would be invisible to entryList. The test skips on non-Unix systems, since links there need privileges.

The full-disk case also has a hole. A stdio-buffered write of a thousand bytes never fails at write time. The failure only appears when the buffer is flushed on close. If the writer only checks fwrite results, it could report success and leave a truncated file. To cover that, the existing noRoomBesideTheOldFile data gets an otherFiles column, and the filler is sized from it rather than from a fixed 24 KiB. The two existing rows keep 24 KiB. The new row uses 40 KiB on the same 64 KiB disk, so no space is left apart from what the older file holds, and writes a 1000-byte picture. It expects fitsInPlace to be true. The message must then say the older file was kept and name the new size, just as in the first row. This forces the writer to check the close as well and to fall back the same way.

The Huffman check is simpler. An encoder might fit optimised tables to each picture, but the devices only decode the standard ones. In writesBaselineQuality85WithoutSubsampling I compare info.huffmanTables against standardHuffmanTables(). This sits next to the existing quantisation-table check, so any later switch to optimised coding fails loudly. The rendition tests probably want the same assertion in their output check.

On the fix side, the sound approach is probably to remove or replace whatever is at ".part" without following it, then create the file exclusively. An exclusive, no-follow create refuses to reuse an existing entry, which is why a simple open with truncate is not enough. A directory there must be cleared rather than treated as a hard failure, since the test expects success. The cleanup of leftover parts in the export run should likewise delete links by name and never their targets. That still needs a look alongside this.

The edge cases the tests pin down are a link whose target is missing and an entry that is not a file at all. In every case nothing may be left at the temporary name afterwards.